The lobby server's sources include each other by bare or partly relative paths such as "LobbyHttpServer.h" or "registry/GameRegistry.h". Which file a path names depends on the include directories each target sets. A few type names also mislead. The reply type and its helpers are named after the lobby, but they are the HTTP wire form of an outcome. The settings struct is the server's options, and the registration struct is the result of a registration. I want every include rooted at the project's source tree and these types named for what they are. Behaviour and the text sent to clients must not change.

Today the HTTP server source includes its own header as "LobbyHttpServer.h" and its neighbours as "HttpExchange.h" and "OperatorRoutes.h". It reaches the registry through "registry/GameRegistry.h", and its header pulls in "UniqueFd.h", "LobbySettings.h" and "registry/LobbyReplies.h". Those outside the including file's own directory only resolve because some target adds the right directory to its search path. The test sources do the same with "RedisServerProcess.h" and "store/...". A reader cannot tell where a file lives, and two files with the same short name in different directories would collide.

I will root every include at the top of the tree: server/http/, server/registry/, server/store/, common/ and tests/server/. The reply helpers get a new name, and their file moves to match. The struct pairing a status with a body is a wire reply, not something specific to the lobby, so LobbyReply and lobbyReply become WireReply and wireReply. The namespace of reply strings becomes WireText. Registration becomes RegistrationResult, since it carries an outcome, a game id and a token. LobbySettings becomes ServerOptions. I could keep the old names and only fix the paths, but moving the file is the natural moment to rename it. Otherwise the mismatch between file and contents stays for good.

None of this may change what a client sees. The strings in the text namespace stay as they are. The mapping keeps its shape: Unavailable gives 503 in either style, and a Body-style or Ok outcome gives 200 with its text. A successful registration gives "<id> <token>", and a failed one falls back to the plain outcome. In LobbyHttpServer the query-length refusal, the list failure path, the add/check/stop branch, answerOwner's too-many-keep-alives refusal, admit, and reply each swap the type and function name with no other edit. The constructor and the m_settings member take ServerOptions in place of LobbySettings. connectionLimits still reads maxConnections from it, and answer still reads maxQueryLength.

There is one small non-rename change. In callerOf, the local `peer` is declared const. That function has two returns: `peer` itself, or the result of m_proxies.caller. With two return paths the copy is probably not elided. A const local cannot be moved from, so `return peer` copies the string. Dropping const lets it be moved out. The result is the same.

Beyond this file, other places need updating. The header needs the new includes, the constructor signature, reply()'s parameter type and the member type. Every other user of these names must follow, including the registry and the tests, which build RegistrationResult values and call wireReply on them. The build files must put the project root on the include path. They probably should stop adding the old per-directory paths too, so that a stray short include fails to build rather than quietly resolving. I still need to check which targets set those paths.

For tests, the existing registry and HTTP tests are the guard. After renaming, they should compile against the rooted paths and pass unchanged. The key assertions are on reply bodies. One compares wireReply(RegistrationResult(Outcome::TooManyFromNetwork)).body against the fixed text, and those need to keep their expected strings byte for byte. A case where the peer is not a trusted proxy, so callerOf returns the peer address directly, is worth keeping covered as well.